The board simulator already parses a web front-panel option, but the main program does nothing with it: no panel is served, and the board's console, its USB traffic and its messages reach only the terminal. With the option given, the panel should be served and its address printed. The page should show the board's messages and the console and USB bytes, and report what is on the host side of USB. A bad listen address or port should be reported alone, as a usage error, before anything else is set up. A page using the USB terminal should keep the virtual COM port open.

Right now main builds the board and sends each machine message to board_line with a "[board] " prefix. It sets up the pcap writer and then either a USB/IP server or a UsbPty for the virtual COM port, handing each link to the Runner. opts.web exists, but main never reads it, so the front panel never runs. The panel library (vb::web::Server, PanelLink, PanelOptions) is meant to be wired in here.

I split the work in two. The web Server gets built early, right after report_degradations. I set opts.web->root to WEB_ROOT and construct it. If it throws runtime_error, I print one_line of the message and return kExitUsage. That way a port that is taken, or an address that cannot be bound, is the only thing the user sees, before any pty path or USB/IP address gets printed. I considered opening the server later, next to the other links, but then a bind failure would show up after half the setup banner and go through the generic runtime_error handler, not the usage exit.

The PanelLink itself gets built last inside the link-setup try block. It is a Runner link, and the comment says it should come after the console and USB links so the panel shows the same bytes they do. The exact effect of link order still needs a look at how Runner polls its links. The link needs to know which USB setup was chosen, so I keep raw pointers to the UsbIpServer and the UsbPty before they are moved into the runner. po.usb_terminal is true only without --usbip. po.usb_host is a callback, because attachment state changes at run time. It returns "host model (Linux cdc_acm)" when there is no USB/IP server, and otherwise "USB/IP client" or "USB/IP export, no client" depending on attached().

Messages are trickier, because the sink gets installed before the panel exists. I keep a PanelLink pointer that starts as nullptr and have the sink lambda capture it by reference. It always writes to board_line, and it also forwards to panel->board_message when the pointer is set. The link is owned by the runner, so once runner.run() returns I set panel back to nullptr, and later messages go only to stderr. That avoids calling into a link that has shut down. The Runner outlives that point, but the panel's connections close with the run, so the reset is still right.

The USB pty normally closes the port when no program has the slave open. A browser using the panel's USB terminal counts as a user too. UsbPty gets share_with, which takes a bool callback, and I pass it one that returns panel->pages_attached(). This applies only when a pty exists, so the USB/IP path is left alone. The callback captures panel by value, after it is assigned, so it does not depend on the outer variable being reset later.

Tests should check four things. A bind failure exits with the usage code, prints nothing before the error, and prints no link banners. With --web, "front panel on <url>" is printed and board messages reach the page. The usb_host text follows USB/IP attach and detach. With no program on the pty, an attached page keeps the COM port open, and the port closes again when the last page leaves.